Loading an impulse-response file opens its path twice: once to check the header and once to read the samples. If the path is replaced in between, for example by a FIFO or a different file, the load can read something else or wait forever. The check and the read should act on the same file, and the load must never block.

Right now `IrFileResponseBuilder::buildFrom` calls `reader.checkFile(pathUtf8)` to learn the file's rate from its header. It works out `framesNeeded` and then calls `reader.load(pathUtf8, framesNeeded)`. Each call opens the path again by name. The old reader's `FileSource` stats the path, reads its size by name and then opens an `ifstream`, so there are already three lookups inside each open. Between the check and the load the name can come to mean another file, or a FIFO whose open waits for a writer. The reader is moving to `RegularFile`, which opens the path once without blocking and judges it on the descriptor. It also gains `checkFile(RegularFile&)` and `load(RegularFile&, …)` overloads, so the fix is to open one `RegularFile` here and pass it to both calls.

I could instead re-check the header's rate inside `load`, but that still opens the name twice and can still block. A file that fails to open is still reported through `checkFile` and `getLastResult()`, so the `unreadableFile` path stays the same. The early return that reports `loaded` between the two calls simply never uses `file`. Tests should pin down two things. First, a path that keeps swapping with a FIFO never blocks a load, and each load either returns the right samples or reports `notRegularFile`. Second, a check and a load on one open file still read that file after the path has changed.